NameIndex publishes its 100-name capacity as a public constant, so callers can come to depend on an internal sizing detail. The capacity should no longer be part of the public interface, while the insert documentation still states the limit and the 40% fill guarantee.

Right now NameIndex declares kMaxNames = 100 in its public section. The comment on that constant also says the table stays at most 40% full. The insert comment then says that at most kMaxNames names may be inserted. That makes the capacity look like something callers should program against, when it is really a sizing limit tied to how the table is built. I want to take the constant out of the public interface. The insert comment will then say directly that at most 100 names may be inserted and that this keeps the table at most 40% full. That keeps the contract documented without offering a symbol to depend on. I could move the constant into the private section, but readers would still have to cross-reference it, so I am putting the number in the prose.

Anything that refers to NameIndex::kMaxNames still needs a look. That probably includes the private table sizing, any assertion in insert, and callers in other files. Each of those needs its own literal or a private value, and the limits must stay consistent. A test should insert 100 distinct names and confirm that find returns each slot. It should also confirm that a name never inserted gives kNotFound.